The death test ReportNamesCallerPositionAndTheRuntimeFunction fails when the suite is built with clang++. It matches the report text against the assertion signature as g++ prints it, and clang++ prints that signature a little differently. The test should pass under both compilers and still check the same report: caller position, the runtime function's location, and the assertion message. Separately, this file's formatting should match the project's formatter.

The death test calls assertion("some/file.cpp", 42, "x == y", false). It expects a report naming the caller position, then a Model.cpp line, then the signature of zqjson::assertion taken from the standard assert message. The regex spells that signature with "const char\\*". g++ writes the parameter type as "const char*", and clang++ writes it as "const char *" with a space before the star. So under clang the regex does not match, even though the report itself is right. I could loosen the whole signature to ".*". That would stop the test from checking that the runtime function is named and that its parameter list is correct. Instead I make the single space optional, "const char ?\\*", at both char-pointer parameters, and keep the rest exact, including the leading anchor and "Assertion `0' failed". I add a comment about the two spellings so no one tightens the regex again. The test should still pin down the rest of the message up to "Assertion `0' failed".

The same pass also includes the formatter's output for this file. In IsSelectsExactlyOneKind the values array is laid out in aligned columns, and the kinds sum now goes on a continuation line. Neither edit changes behaviour: there are still seven values, and the last one, the empty Value, still expects zero kinds.